The editor engine exposes selection state and document access as a flat set of methods: selLength, blockMode, paragraphCount, paragraph, clearText and paragraphsViewCount. Callers in the text editor, the main window and the benchmarks reach into the engine directly. The selection and paragraph concerns should be grouped behind clearer accessors, and every caller should be moved over so behaviour stays the same.

Today copyToClipboard, cutToClipboard and updatePopupMenu decide whether a selection exists by checking engine_.selLength() and engine_.blockMode(). Copy returns early when there is no block mode and the length is zero. Cut also bails out on readOnly_ or displayOnly_. The popup treats a nonzero length or block mode as having a selection. These are selection questions, so I'll ask them through engine_.selection(), using length() and isBlock(), and keep every condition exactly as it is: the same negations, the same or/and structure, and the same read-only guards. In the main window, the Cut1 and Copy1 guards only look at length, not at block mode. That asymmetry already exists and I'm leaving it alone, not folding a behaviour change into the move.

Other callers have to move as well. The benchmark goes through document().paragraphCount() and document().paragraph(p). newDocument uses paragraphs().clear(), and showProperties, sizeToContent and sizeWindow use paragraphs().count(). Nothing new needs testing. The existing tests should still pass: copy and cut are no-ops with an empty non-block selection, the popup enables Cut and Copy in block mode, and the line counts match what they were.